When a search writes no result files and the result sinks need only the first occurrences of a file (as -l and -q do), a large file is still read to its end, in every piece, by every scanning thread. The search should stop reading a file once its sinks have what they need, while the file is still reported, in its place. -q should end the whole search at the first occurrence.

Today submit_file splits a file into jobs of piece_chunks_ chunks and pushes them all, stopping only if the whole search is stopping. scan then reads every piece regardless. The FileState already carries an enough flag that the sinks can set, but neither side checks it. So a 10 MB file with a needle every few KB is read whole even though -l is satisfied after the first hit. I check enough in both places. In submit_file, once it is set, I push one last job with zero chunks and last set true, then break. That job still has to exist, because the file's ending (file_found, in order) probably hangs on a job marked last. In scan, I return early when enough is set, which covers pieces that were queued before the flag flipped. The relaxed load is fine: reading a little ahead is harmless.

Separately, the quiet sink in the CLI calls stop() on its first occurrence, so -q ends the search there. A test should use a sink that wants only the first records, on one and three threads, with small buffers and pieces. It should check that each file is still found with at least one occurrence, the item first and the folder's files after it. It should also check that the big file's count is far below its total and that total bytes stay under twice the file size. A CLI test should confirm that output matches a full scan for a multi-piece file.